Default-value byte lists in frame tables are checked with a looser idea of surrounding whitespace than the rest of the row checks and the compiler use. A list the checker passes could then be read differently later. Items should be trimmed by the same rule everywhere.

Today Check_Byte_List splits the text at commas and trims each item with QString::trimmed() before toInt32 reads it. Any value below 0 or above 255 sets bad. QString::trimmed() strips every Unicode whitespace character, so an item padded with something the compiler probably does not skip still counts as a valid byte here. The other row checks are moving to one shared trimming rule, trimBlanks from core/base/text_rules.h, so this check should use the same rule. Otherwise the byte list becomes the one place where the rule differs.

I call trimBlanks on each sliced item instead of writing a local rule, so there is only one definition to keep in line with the compiler. checkDefaultValues in the other file also switches its outer trim to trimBlanks(...).toString(). I still need to confirm that toInt32 accepts whatever trimBlanks returns. Tests should check that an item padded with plain spaces is still accepted. An item padded only with characters outside trimBlanks' set should now be rejected. Items at 255 and 256 should pin the range bound.